Some people keep the Quillmark data file inside a folder that a sync tool manages, and leave a symbolic link at the usual place. The sync tool writes its conflict copies beside the real file, not beside the link. The conflict copy offered at start, and the case where the tool sets this window's own save aside, need to work through such a link. Merged copies should go into the synced folder, and saving should keep the link in place instead of replacing it. Today the shared-file tests cover only a plain data file, so nothing checks any of this.

The shared-file tests build a temporary folder with Quillmark.dat in it, and m_path points straight at that file. conflictCopyOfferedAtStart and ownSaveSetAsideIsTakenBack both make the conflict copy with m_dir->filePath, so it sits beside m_path and carries the "Quillmark" base name. ownSaveSetAsideIsTakenBack renames m_path aside and renames new bytes over m_path, which is how a sync tool behaves with a plain file. That is the only layout the tests exercise. A linked data file, the common way to put the file under sync without moving the program's idea of where it lives, has no test at all.

With a link, the sync tool only sees the real file. Its conflict copy lands in the target's folder and is named after the target's base name, not the link's. In my setup the target is Sync/Lists.dat while the link stays Quillmark.dat, so a copy named Lists.sync-conflict-….dat only matches if the program resolves the link first and looks there. The merged-copies folder from ConflictCopies::MergedFolder(m_path) also has to sit beside the target, because that is the folder the tool owns. Saving must go through the link. If a save writes a new file and renames it over the path, it would probably replace the link with a plain file and quietly take the data out of the synced folder. I still need to check how the product code resolves the path before I rely on any of this.

I don't want a separate linked copy of each test, so I give both tests a data column "linked". One row runs on the plain file and the other on a link into a synced folder. ownSaveSetAsideIsTakenBack_data just forwards to conflictCopyOfferedAtStart_data, which keeps the two row sets identical. A new member m_target holds where the file really is. init sets it to m_path, so the unlinked row behaves exactly as before. A helper LinkIntoSyncedFolder reads the column with QFETCH and does nothing when the row is not linked. Otherwise it makes a Sync folder, moves the file to Sync/Lists.dat, and puts a link at m_path. The helper is only ever called from inside the data-driven test functions, which is what lets QFETCH work there.

Both tests now build the copy's name from m_target, using its absolute folder plus completeBaseName. In ownSaveSetAsideIsTakenBack the renames act on m_target, because the tool works beside the real file. Reads still go through m_path so that they follow the link. For the plain row all of this reduces to the earlier paths and names.

The assertions pin down three things. The merged folder's parent equals the target's folder. The conflict copy is gone and its content shows up in the merged folder. After the merge is saved, QFileInfo(m_path).isSymLink() equals whether m_target differs from m_path, so the link survives the save and the plain file stays plain.

The other parts of this work add the same linked row to the file-watcher test, because the watcher has to follow renames in the target's folder. The Sync folder lives inside m_dir, so QTemporaryDir cleans it up with everything else.